The table lookups in the waveshaper sit on the critical path of the per-sample loop. Both the scalar lookup and the two-at-a-time SSE2 lookup cannot begin the interpolating multiply until the fractional part of the table position is known, and that adds latency to every sample. I want the lookup reworked so that the multiply no longer waits on the fraction. The results must stay the same within rounding. The scalar and vector paths must keep agreeing with each other, including below the table, above it, at the ends, and for NaN.

Today `ShapeTable::lookup` computes idx, truncates it to i, and returns `values[i] + (values[i+1] - values[i]) * (idx - i)`. The SSE2 `interpolatePair` does the same for two lanes. It clamps idx, truncates it with `_mm_cvttpd_epi32`, converts back to double and subtracts to get `frac`, loads each lane's pair of neighbouring values, unpacks them into lo and hi, and computes `lo + (hi - lo) * frac`. The `WideTables` hold plain copies of the values, one double per entry. The output table stores its negative half and then its positive half, selected by `rowOffset`.

The fraction is the cost. Truncate, convert back, subtract and then multiply form a serial chain, and the multiply also waits on the loads and the hi − lo subtraction. The fix is to rewrite each segment as a line in idx itself: value = start + slope·idx, with slope = values[i+1] − values[i] and start = values[i] − i·slope. The truncation then only chooses which line to load, and the multiply uses idx directly. I add `lineStart` and `lineSlope` to `ShapeTable` and make the scalar lookup use them. That keeps the scalar path on the same formula as the vector path, so the two should agree to the bit, not just approximately. The slope of two floats taken in double is exact. The rounding moves into start and into slope·idx, so results can differ slightly from the old formula, even at a knot.

I considered precomputing only the slopes, keeping the old shape and saving just the subtraction. That still leaves the frac dependency, so I store the (start, slope) pair per entry instead. This doubles `feedForward` to 2·kRow doubles and `output` to 4·kRow. Each entry becomes exactly 16 bytes, so with `alignas(16)` I can switch from `_mm_loadu_pd` to `_mm_load_pd`. The unpack then gives starts in one register and slopes in the other. `rowOffset` stays in entries and is doubled after the add. The callers that pass `kWideTables.feedForward`, `kWideTables.output` and the positive-half offset still need a look to confirm they expect entry units and no longer rely on the old layout.

At the top, the clamp holds idx at kTableCount − 1, so the last line used is line kTableCount − 1. Its slope runs to the repeated last entry and is zero, so the result is that entry. Row kTableCount exists only as padding, so each half keeps kRow entries. I fill it as flat in `setLine`, because `lineSlope(kTableCount)` would read past the repeated entry. NaN still clamps to the first entry through min/max, and the value below the first entry is still left to the caller. In the scalar lookup, idx ≥ count − 1 still returns the last value directly. The positive half starts at entry kRow, so its offset in doubles is 2·kRow and stays 16-byte aligned.

Nothing else in the formula changes. The build step computes the lines from the already-built scalar tables, so both paths derive from the same float values.

Tests should compare scalar `lookup` against the SSE2 pair lookup over a dense sweep of s for all three curves, expecting exact equality. They should also check the results against the old interpolation within a small tolerance. Edge points matter: exact knots, just below and above the top entry, far beyond it, the first entry, and NaN. The negative and positive output halves must both be exercised through `rowOffset`, so that an off-by-two in the doubled indexing would show.